The tests that bring older document files up to date no longer match the current schema. List indexes now carry a shared list prefix instead of the old "order" naming, and there is a new table of inquiries by make, kept current by six triggers. The first-release fixture must lack that table, as a real first-release file would. A data-version-1 file must come back with its list indexes and an empty inquiries-by-make table, so older customer files keep opening correctly.

Today makeFirstReleaseFile drops topenparent and tchangelog, adds ix1 and sets user_version to 0. It leaves tinquirymakes in place, so the fixture holds a table no first-release file ever had. The version-1 check counts indexes matching 'ix\_%\_order\_%' and drops ix_tinquiry_order_client_inqdate_desc_inqnum by name. Now that list indexes are named under the ix_list_ prefix (kListIndexPrefix, which the earlier-layout helper matches on), that pattern probably finds nothing. The QVERIFY on a positive count would then fail, and dropping the index by its hard-coded name would fail too.

I'll have the fixture drop tinquirymakes as well. The makes_ triggers sit on titemdescom and tinquiry, not on the dropped table, so I still need to check whether the fixture's earlier drop list already removes them. For version 1, I match on 'ix\_list\_%' and drop whichever list index sorts first by querying min(name). Hard-coding a name would break again whenever the list definitions or categories change. I also drop tinquirymakes and triggers makes_1 through makes_6 on the file engine, then set user_version to 1. I'm not reusing takeBackListOrders here, because it rebuilds the old plain indexes and lands on version 5, while this case wants a bare version-1 file.

After reopening, the test should pin down three things. The version must reach kSchemaVersion. The count of list indexes must equal what a fresh file has. Counting rows in tinquirymakes must return 0, which shows the table was recreated (the query errors if it is missing) and starts empty for a database with no inquiries. The existing checks that a twice-opened first-release file keeps version 0 and its ix1 index stay as they are.